Number fields refuse any key that would take the text past the allowed range, so someone typing at a normal pace cannot enter "30000" in a 20 to 20000 field, and the processor never learns what they meant. I want every key that keeps a number's shape accepted, even past the range. On commit, the processor should get the number typed, or the limit it passed. A hint should explain the range while the text is past a limit that more keys cannot bring back. A sent value the processor does not adopt should give way to the processor's value. Visiting a field without typing must never send anything.

Today the field test document makes each field decide what it accepts by hand. The frequency field carries a RegExpValidator with up to five digits and one decimal, and the device id field adds an accepts function that rejects anything above 65535, plus a hand-written hint string. Because of that, any key that would push the text out of range is simply not taken. The fader test elsewhere states this outright: retyping "7" leaves the field empty. Refusing keys mid-typing is the root problem. A person typing "30000" sees the field stop at "3000" and gets no explanation.

I want the field to work out a number's shape from what it already knows: minimum, maximum, a decimals count, and a length cap. It should not rely on each page's regexp. That is why the frequency field keeps only maximumLength 7, and the device id declares minimum 0, maximum 65535 and decimals 0. I leave clampToLimits false on the device id because an id must not be quietly clamped, whereas a frequency should be. The range hint should come from those limits, so for the id it should read "Allowed: 0 to 65535" without a hand-written string. Declaring the limits once avoids pages drifting out of step with their validators.

The limit test table gains three cases for every way of ending an edit (enter, tab, click). "30000" is taken and commits "20000". "300.25" loses its second decimal, because that key breaks the shape, and commits "300.2". "300." commits "300", so a trailing point is dropped. The existing rows for below, above, inside, unchanged and emptied text must keep passing, and every test still asserts there are no warnings.

The hint has a subtle edge. "3" is below 20, but more keys can still make it valid, as in "300", so the hint must not show yet. "30000" is above the maximum and no further digit can fix it, so the hint shows and stays. Its hide timer must not fire while the text is unchanged, which the test checks by finding the "hintTimer" child not running. Backspace hides the hint and sends nothing. For the device id, "70000" shows the derived range text in "deviceIdHintText".

I also need a case where a sent write is not adopted. The processor's value has to be settable from the test, so the document gets a root-level value property that the frequency field binds to. After "300" is committed while the value stays "440.0", the typed text remains for a while. A visit without typing must not resend it. When the "followTimer" child fires, the field falls back to "440.0" and shows the hint. Later visits still send nothing, so "sent" stays "300;". When the processor does follow, the wait should end: committing "500" and then setting the value to "500.0" shows "500.0" and stops the follow timer.

The other suites are being adjusted to match. Page tests type key by key with values arriving, the wizard distance field clamps to its longest value, the simulator can hold a value to imitate a refused write, and the fader test now expects limits to be sent. The field component itself also needs the shape, hint and follow logic, and that still needs a careful look.